Undoing a pending type change on a line does not fully restore the line. Choosing the line and picking its type form one undo step, but after undo the designation reads "CH-FIXE" instead of what the line showed before it was chosen. Undo should return the line to its exact earlier state, with its type and its designation.

Today `DocumentFiche::restaurer` puts back `rangees_` and `grisees_` from the `Instantane`, but not `entete_`. Any part of the earlier state held in the header therefore survives an undo. That probably explains why the designation after undo is an in-between value rather than the one from before the choice. The snapshot already carries `entete`, so the simplest fix is to restore it with the rest. Adding special undo handling for the type-change path would leave the same gap for every other operation.

The test in `ChangementDeTypeEnAttente` should pin both halves. After `annuler()`, `typeOuv` of line 2 is back to "FIXE", and `Desig` reads "A MODIFIER", as it did before the line was chosen. It should also keep checking that choice and type are undone in a single step.

Separately, grid reads now receive each row's type. A fixed light's leaf sections, or the embrevé of a one-leaf opening, may then be 0 without being refused.